Every read of a key from a configuration file that must be read safely loads and checks the whole file again, then scans its text for that one key. A settings load that asks for many keys therefore reads and parses the same file many times. Reads should reuse the parsed file while it has not changed, give exactly the values they give today, and stay correct when several threads share one configuration file.

Today `CIniFile::ReadSafely` calls `ReadSafeConfigFile` on every lookup, and `ProfileStringOfText` passes the text to `ValueOf`, which probably walks every line on each call. I want to parse the text once into a map of sections to maps of keys, both keyed by `NoCaseWString`, and answer each lookup from that map. The map must find what `GetPrivateProfileStringW` finds. That means entries before the first section count for nothing. A repeated section name keeps the keys of its first occurrence, so a later block of the same name adds nothing. Within a section the first key of a name wins, which `try_emplace` gives. I believe this is how `Find` behaves, but I still need to confirm that against it. A missing section or key gives an empty string, as `ProfileStringOfText` did.

In `CIniFile` I keep the parsed index behind a mutex, together with the file's stamp and the path it was built for. I rebuild the index only when the stamp changes, when the stamp is not yet settled, or when the path changes. Lookups run on a `shared_ptr` copy outside the lock, so one thread can rebuild while another still reads the old index. The header needs `<map>` and the IniFile header for `NoCaseWString`. Any other callers of `ProfileStringOfText` still need a look. Tests should pin down case-insensitive matching, the first-wins rule for repeated sections and keys, ignored entries before the first section, and that an unchanged file is not parsed again while an edited one is.